Grids that show a lookup column, such as a grid of thousands of assignments with a name per key, paint slowly. Each cell searches the whole lookup model row by row to find its text. Showing the names should stay fast however many cells are painted, and the names must still follow edits to the lookup rows.

Right now LookupDelegate::displayText resolves the key and text columns with columnOfField on every call. It then loops over every row of m_rows and compares each key's EditRole string to the value, so each painted cell costs a scan proportional to the lookup model. A big grid repeats that scan for every visible cell on every repaint. I'll keep a mutable QHash from key string to display text on the delegate. It gets built lazily the first time it is needed, and a flag marks it stale whenever the rows change. Building it up front in the constructor wouldn't work, because the lookup model can change afterwards.

For invalidation I'll connect the constructor to modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged. A null key should be skipped when building, and a null value still gives an empty string. If a key appears twice, QHash::insert keeps the later row's text, while the current loop returns the first match. That difference needs a look, or a test for it. Tests should cover lookup after a rename through dataChanged, after an insert, after a remove, and for a missing key.